With the timing analysis shown, the chart area has no room for a strip of channel information over the timing readout. That strip is needed for channel 2 and for the pair of a dual block. Today the area is split only into the charts, the selector and the readout lines. The strip should take its height from the charts. The selector floating at the charts' corner should rise with their bottom edge so it still covers no chart. Without the analysis nothing changes.

Right now LayOutChartArea(area, selector_items, analysis) hands back the charts, the selector and three analysis lines: readout, run and pulses. With the analysis on, the readout sits directly under the charts, and the existing test pins corner distances. For example, a 1045×626 area with five items and the analysis puts the selector at (922, 469, 91, 109). Nothing in the layout can reserve space between the charts and the readout. So any strip for a second channel would have to overlap the plots or push the readout off its fixed place at the bottom.

I plan to add a `strip_height` argument that defaults to 0, plus a `strip` rectangle spanning the whole width. The strip takes its height from the charts, so the readout and the Run line keep their rows and nothing below them moves. The default keeps every existing caller working. The selector is placed from the area's own corner but moves up with the charts' bottom edge, so it has to move up by exactly the strip height. With a 60-pixel strip its top should go from 469 to 409 while its size stays the same. I prefer this to overlaying the strip on the plots, because the plot-clearance checks that already exist keep holding.

For edge cases, the strip only exists with the analysis. Without it, a nonzero height is ignored and the charts still fill the whole area. A height of 0 leaves the strip empty. The test should check a few things. With a strip, the selector rises by its height. The strip's height equals the request and its top sits one pixel below the charts' bottom. The readout's top is the charts' bottom plus one plus the strip height. Without the analysis the strip is empty and the layout is the same as the three-item case.